When exclusions are on and a fit command runs, the fit of each range is worked out once to draw the line on the chart, then worked out again to fill that range's row in the fit table. That is wasted work, and it means the row and the line come from two separate runs of the same group fit. The table row should be built from the fit already made for the line, so that both always show one result: the same points left out, the same statistics, the same "too few points" state.

Today MakeGroupFitTableRow goes straight to MakeFitTableRow when no exclusion option is on. Otherwise it calls FitGroupExcluding itself, fills the common row fields (spectrum, title, group, first and last point) by hand, takes the excluded lines and the TooFew state from the result, and then handles fewer than two points separately. MakeFitTableRow fills those same common fields by hand too. On the form side, FitRange already calls FitGroupExcluding for the line but keeps only the TLineFit and a "none" flag, so the row has to fit again.

I'll move the shared field filling into a small helper in an anonymous namespace, used by both builders. I'll also split MakeGroupFitTableRow into two parts: it still runs FitGroupExcluding itself, then hands the result to a new public function that takes a GroupFit by value and builds the row. Taking it by value lets the function move the Excluded list out, and the caller can move in the group it already holds. I'm not exposing the FitGroupExcluding arguments a second time, because that would only bring the double fit back. The plain path with options off stays as it is. The branch for fewer than two points keeps its current behaviour, because it moves over unchanged.

The new function needs a declaration in the header, with a comment saying it is only for results from FitGroupExcluding with options on. The form then keeps the optional GroupFit in its range result, and AddFitLine takes an optional pointer to that range result. A test should check that the row built from an existing GroupFit matches what MakeGroupFitTableRow gives for the same inputs, including the excluded lines and TooFew, and also when fewer than two points remain.